Today each interface kind's details are defined away from the kind itself. Its display name, startup message, port option, access name and description are looked up by kind number, and the code that builds the kind and its device lives in a hard-coded table in the application. Adding or changing a kind means editing several distant places. Each kind, starting with the hand-card kind, should describe and build itself, so the application no longer needs to know every kind.

Right now HandKind's constructor passes *FindInterfaceKind(kHandKind) to Kind. That is a lookup by number into a shared table. The application file holds a KindMaker array with one lambda per kind. The hand lambda makes a SimulatedHand from Settings.Folder and Settings.ShowDeviceOptions when InstallDevice is set, otherwise it passes nullptr. So the application has to include every kind header and every simulated device header, and MakeKind throws for an unknown number. I want the hand kind's file to own its InterfaceKindInfo: the name, the "listening server started" text, &TSysOption::HandPortNo, the "HandPortNo" key, the "hand" access name and the description. It should also own a Make function, both exposed through HandKindEntry() and registered with the kind registry. The doorlock, police and member kinds get the same treatment.

KindParts now carries InstallDevice, Folder and ShowDeviceOptions directly instead of a Settings reference. Make has to keep the null-device case when InstallDevice is false. The constructor now takes HandKindEntry().Info. Because that is a function-local static, it is initialised on first use and does not depend on static init order across files. The false flag sets the hand kind apart from doorlock, which passes true, probably meaning it depends on the store. Tests should check that kind number kHandKind resolves to this entry with the same names and port option, and that InstallDevice false yields a kind with no device.